The inside part of the top face (z = 1) of a sub-cell is computed twice in the iso-surface measurer. SubCell does it once for the overall tally, and Split does it again for the per-region totals. The two copies of the polygon-and-saddle logic are nearly identical. Any later fix to one could easily miss the other, and the totals and the per-region sums would then quietly disagree. I want this computation to live in one place. Both the whole-cell total and the per-component split should keep giving exactly the same numbers as today, including the order of additions.

Today SubCell and Split each walk the top face on their own. There are two cases. When the pattern has a saddle on top (p.top >= 0) and that saddle is left apart (its bit in bits is clear), the code adds a triangle at each inside top corner, built from the corner and the crossing points on the edges on either side of it. Otherwise it collects the inside corners and the crossings in anticlockwise order into a polygon and adds the shoelace terms. SubCell puts everything into one double `top` and then scales it by 0.5 * z. Split sends each triangle to `top[l.part[corner]]`. For the polygon it sends every term to the part of the first inside corner it meets. Scaling happens later, in the owner loop.

The only real difference between the copies is where each term lands. So I'll write one member template, TopFace, that takes a callable `into(c)`. Given the inside corner c that owns a term, it returns a reference to the accumulator for that corner. SubCell passes a lambda that always returns `top`. Split passes one that returns `top[l.part[c]]`. The scaling by 0.5 * size[2] stays with the callers, because SubCell scales at once and Split scales per owner. That also lets me drop the local `z` in SubCell.

I considered other shapes. Returning a small array of per-corner sums and letting each caller fold it would change how the additions are grouped for the whole-cell total. That could perturb the last bits and break exact agreement with the per-region sums. A std::function parameter would work too, but it adds indirection in a hot per-sub-cell path. A template with an inlined lambda keeps both the addition order and the speed. In the polygon branch I take `double &sum = into(first)` once and add all terms to it. For Split this is what the old code did with `top[k]`. For SubCell, `first` is unused and every term still goes straight into `top`, one after another, as before.

Edge cases: `first` is only set when a top corner is inside. Both callers guard with `(mask & 0xF0) != 0`, which presumably means at least one top corner is inside, and kTop probably lists exactly those corners. So `first` should never stay at -1 when `into(first)` is called. I should confirm that kTop matches bits 4–7. In the saddle branch only inside corners call `into`, so `l.part` is indexed by valid corners, the same as in the old Split. Split used to fetch `tables.pattern[mask]` itself. It now passes `TheTables().pattern[mask]` into TopFace, and SubCell passes its own `p`.

I'll put the explanatory comment on TopFace. It will cover the polygon being connected, so that giving all of its terms to the first inside corner is correct, and the point that each sum adds in the same order as before. SubCell's comment shrinks to a pointer. The declaration goes in State next to Split. TopFace is const, because it only reads `size` and writes through `into`.

For testing, I want to pin down that the total partial equals the sum of the per-region partials exactly, not just within a tolerance. I also want the measured values on fields with top-face saddles, both joined and apart, to match the values the current code gives bit for bit. One more case to include is a sub-cell where several top corners are inside but fall into different parts across a separated saddle.